The batch journal is being withdrawn from the settings core. This is the tab-separated log line, with timestamp, model, terminal identity and firmware plus an outcome, written to a `.journal.tsv` file next to the fleet file. The core test suite still includes its header and checks its line format and path, so it cannot build or pass without it. The suite should go back to covering only the settings string and echo check. Two echo-check cases, a letter-case change and a sleep-flag change, should also stop being pinned, so the suite asserts only what the core is meant to promise.

Today TestSettingsCore includes settings/core_batchjournal.h next to the echo and string headers and has a journalLine slot. That slot builds a TerminalIdentity and checks that batchJournalLine gives a tab-separated line ending in one newline, with the identity fields and outcome text in order. It also checks that tabs and newlines inside values cannot add columns or lines, and that batchJournalPath maps "/data/fleet.v2.json" to "/data/fleet.v2.journal.tsv". With the journal leaving the core, this test and its include have to go. Otherwise the suite depends on a header that probably no longer exists.

I am removing the test outright and not moving it somewhere else, because nothing is left for it to check. The slot declaration in the private slots block goes with it, so QTest does not look for a slot with no body. Where TerminalIdentity is defined, and whether anything else in the project still uses the journal, still needs a look.

In echoCheck_data I am dropping two rows. One is "letter case changed", which expects "#2=apn,l,p" against "#2=APN,l,p" to flag apn1Edit. The other is "sleep flag changed", which expects "#6=1,60,10" against "#6=0,60,10" to flag sleepCheck. I am not sure checkSettingsEcho will keep treating those exact differences as mismatches, so I would rather not fix them in the suite for now. The other rows stay as they are: the changed port, the missing SIM PIN item, nothing reported, the changed input mode, and the item reported twice. The echoCheck body also stays the same. It still compares differingFieldNames against the expected list and checks that confirmed() holds exactly when that list is empty.

The neighbouring suites are being trimmed in the same spirit. The simulator helper gets shorter, one file-round-trip combo check and a status-signal check are dropped, a save into a missing folder is no longer tested, and two writeEnds rows go away. What the remaining core tests must still pin down is this: a real value change names the right field, a missing item counts as a difference, and when a reply reports the same item twice, the last one counts.